Scroll bar arrows should point outwards, towards the end of the bar that each button scrolls to, in both vertical and horizontal bars. A reversed arrow misleads the user about which way the button scrolls and looks wrong next to the rest of the interface. I'd like each arrow's small triangle to come to its point at its own end of the bar, for both kinds.

TScrollBar paints its own end buttons, and each arrow is a small triangle three rows deep. The orientation of at least one arrow is probably wrong, in one kind of bar or both: the rows seem to narrow towards the middle of the bar, not towards its end. That is the kind of slip that comes from sharing one drawing routine between the start and end buttons and between vertical and horizontal bars, where a sign or row order is mirrored incorrectly. I need to check the paint code to find which case is off. Then I'll fix the triangle's orientation so that, measured from the bar's outer edge inwards, its rows widen. I'll do it in the shared routine rather than patching one kind of bar, so both kinds stay consistent.

The test should pin down the visible result, not the drawing calls. It places a 16-pixel-thick, 200-long bar of each kind on a shown form, grabs the widget, and counts dark pixels (gray below 64) across the bar at each position within the first and last 16 pixels along it. Only non-empty positions are kept. Read from each end inwards, they should give exactly 1, 3, 5. That checks the tip and the direction at both ends at once. It relies on nothing else in those end regions being that dark, so the thumb and track must stay light there. A SCOPED_TRACE shows which kind failed.